The helpers that read the process's resident memory and heap-in-use are copied verbatim into more than one place: a standalone tool file and the test support code. This duplication drifts easily. We want one shared definition that both the tools and the long random walk use.

Right now this file defines its own residentKiB, which reads /proc/self/statm and multiplies the second field by the page size in KiB from sysconf. It returns 0 when the file cannot be opened or has too few fields. It also defines heapInUseKiB, which adds uordblks and hblkhd from mallinfo2. The test support code has byte-identical copies in namespace tavrel::test. Any fix to one copy, such as a portability guard, would have to be repeated by hand. I'll move both functions into a shared tools/processmemory unit in namespace tavrel. The header documents the 0-on-failure behaviour.

This file then includes that header and drops its local definitions, plus malloc.h and unistd.h, which only those definitions needed. The test header re-exports the functions with using-declarations rather than keeping its own declarations. That way existing tavrel::test callers compile unchanged, and I don't have to rewrite every call site. The new source file must be added to the build for both the tool and the test targets, and I still need to check that. A test should check that residentKiB is positive on Linux and that heapInUseKiB grows after a large allocation.